The C++ sources are formatted inconsistently. Some files put pointer and reference markers next to the name and split one-line conditionals onto two lines, and some put one space before trailing comments. Calls that take long lambdas are wrapped in different ways. The code should follow a single formatting style throughout, so diffs stay clean and reviews focus on logic rather than whitespace.

In VocalAnalyzer::start the worker thread posts progress and its final result with QMetaObject::invokeMethod. Each lambda starts on the same line as `self`, and Qt::QueuedConnection hangs after the closing brace. That layout doesn't match how the other files are being formatted. There, pointer markers bind to the type, short if-bodies join their condition on one line, two spaces go before a trailing comment, and a multi-line lambda argument breaks the call so that every argument sits on its own line. I apply the same layout here. The receiver, the lambda and the connection type each get their own line, and the lambda body is indented under them. This is probably the output of a shared formatter configuration, not hand edits, since the same rules show up across the audio, playback and spell-check files.

Behavior has to stay exactly the same. The captures stay the same, and so do the job_ == job guard, the lastPercent dedupe, the move of *result into track_, and the done flag being set after the final post. The only test that matters is that the build still passes and the existing tests behave as before. Nothing new needs to be pinned down.